The monitor's main window has six tabs, but every page behind them is an empty dialog. Selecting the HDD information, S.M.A.R.T. or Setting tab shows nothing, so the drive details, attribute list and settings exist in the program but cannot be seen or changed from the window. Those three pages should show their real content and stay current when the monitor cycle refreshes them. When the user leaves the Setting tab with edits that were not applied, they should be asked whether to apply them. If applying fails, they should return to the page. Edits should be dropped when the window is hidden.

Right now `CreatePages` builds each tab's page with `CreateDialogIndirectParamW` and a `PageProc` that only answers `WM_INITDIALOG`. `pages_` is therefore just an array of bare `HWND`s. `PlacePages`, `ShowSelectedPage` and `Exit` all loop over it and guard each handle with an `if (page)`. `ShowSelectedPage` calls `RefreshSmartList` when the S.M.A.R.T. tab becomes current, but that page has no controls to refresh. The cycle's hooks have nowhere to deliver drive info or the attribute list. That is the real gap: the pages need owners with state and behaviour, not just window handles.

I'll give the first three tabs their own objects, `CHDDInfo`, `CSmart` and `CSetting`, all built on a common `PageView`. The remaining three (log, graph, mail) become plain `PageView`s held in `blankPages_`, since they aren't built yet. `pages_` then becomes an array of `PageView*` in tab order, and every page is created through `Create(hwnd_)`. Because every slot is now filled, the null checks in `PlacePages`, `ShowSelectedPage` and `Exit` can go, and those loops simply use `page->hwnd()`. I could keep three typed pointers and three raw handles side by side, but a single pointer array keeps the placement, showing and teardown loops uniform. `CSetting` also takes a reference to the dialog, probably so that applying settings can reach back into it.

`RefreshDriveInfo` and `RefreshSmartList` become `MonitorHooks` overrides on the dialog that forward to the two pages. The cycle drives the pages through the same hook interface it already uses for tray icons and the warning box. The S.M.A.R.T. page's attribute list needs the same column setup the drive list uses. So I'll pull the header insertion and width setting into a shared helper, and the dialog's `InsertColumns` shrinks to calling `monitor::InsertColumns`, `SetColumnWidths` and `ListWidth`. The extended style flags stay set here, since they are specific to the drive list.

The unapplied-settings guard sits at the top of `ShowSelectedPage`, before any page visibility changes. It receives the newly selected tab. If that tab is Setting, there is nothing to do. Otherwise `setting_->Visible()` tells me the user is actually leaving the Setting page, because the page windows still reflect the old selection at that point. I'll only prompt when `IsSettingChanged()` reports edits. If the user answers anything but `IDYES` to `IDS_APPLY_QUESTION`, the edits stay and the switch goes ahead. If they answer yes, `ApplySettings` runs. If the settings still count as changed afterwards, the apply refused them, so I set the tab back to `kSettingTab`. `ShowSelectedPage` then re-reads the current selection, which is why it must query `TabCtrl_GetCurSel` after the guard. A selection of -1 still falls back to the HDD info tab, now through `kHddInfoTab`.

`Hide` reloads the settings with `LoadSettings(true)` so that nothing half-edited survives being sent to the tray. That is simpler than prompting on hide, and it matches the rule that only applied settings count. One thing to check is that `LoadSettings(true)` also resets the changed flag. Otherwise the next tab switch would prompt on stale state.

The test should run the real executable against the simulated machine. It should check that the HDD info page lists the drive letters and keeps one chosen, and that the S.M.A.R.T. attribute rows carry caution and bad colours when a drive's health is degraded. It should also check that the Setting page stores valid input and refuses invalid input. For the guard, it should edit a setting, click another tab, and confirm that a refused apply lands back on the Setting tab while an accepted one moves on. Selecting a drive's row from outside needs a helper on `RemoteListView` that sets the selected and focused state, as a click would.